Several source files have lines that are wider than the project's column limit: one-line function bodies, long signatures, `for` loop headers that walk graphics, rows or elements, and the long ellipse-point expressions. This makes the code awkward to read side by side and keeps the sources from matching what the formatter produces. I want the geometry code, and the other sources and tests with the same problem, to follow the formatting rules again. Only whitespace and line breaks should change, and behaviour must stay exactly the same.

Right now the geometry helpers hold several lines that run past the width the formatter wants. The small helpers `set`, `placingBorder` and `hb_Distance` each sit on one line with their bodies. The signatures of `hb_NewBoxInFrame`, `hb_DrawPointPairs`, `hb_FitFrameToGraphics`, `hb_FitGraphicToFrame` and `hb_EllipsePoints` push their last parameters over the edge. The two loops in `hb_FitFrameToGraphics` that walk `FP_FirstGraphicInFrame` and `FP_NextGraphicInFrame` have headers that are too long, and so do the x and y expressions in the `hb_EllipsePoints` loop. `get` is a one-liner too, but it fits, so it can stay as it is.

The cause is plain: these lines were written wider than the column limit the formatter is set to now. They are probably left over from a looser setting or were written by hand without running the formatter. Nothing in the logic is wrong. The only problem is that the files don't match the formatter's output, so any later formatting run would mix these reflows into unrelated changes.

I'd rather let the formatter rewrap everything than hand-pick breaks. The formatter decides where continuation lines go, such as the parameter alignment under the opening parenthesis and the indent of a `for` increment clause. Hand edits would drift from what it produces and get churned again later. Raising the limit or fencing these spots off from formatting would also work, but it would leave the project with two styles. So I'll apply the current settings across all the sources at once.

Some spots need a look after the reflow. In `hb_EllipsePoints`, the x and y sums should break at the minus and plus, inside the existing parentheses, with the second term aligned under the first. The grouping and the order of evaluation then stay the same, and so does the rounding through `scaled`. The `for` loops should split after the condition, with the increment on its own indented line. Where the loop body is a single statement with no braces, the body has to stay attached to the loop. That matters in the test that counts graphics before and after `hb_DrawPointPairs`, where `++before` and `++after` move onto their own lines. The one-line helpers simply become three-line functions, with the same expressions in their bodies.

The same pass touches other files too. These include the loops over table rows and over graphics in a frame, the `hb_GraphicFilePathsInFrame` and `hb_GraphicFilePaths` signatures, and the selected-graphics loop in `hb_ShowGraphic`. In the element-walking code, `sortInDocOrder`, `hb_CountDescendants` and the `hb_GetTopAncestor` loop get the same treatment. The formatter also realigns the trailing colon of the nested ternary in `hb_ShowGraphic`. In the test file it lines up the trailing comments on the two `hb_EllipsePoints` checks for a step of 0 and a tiny step. Those are whitespace-only as well.

The existing tests are the check here, and they should pass without any edits beyond their own reflow. That includes the count of six new graphics from `hb_DrawPointPairs` and the case where a divisor of 0 divides by 1. It also covers the ellipse coordinate checks, the empty result for a step of 0 or a tiny step, and the clamping of far coordinates. I'll also run the formatter in check mode over the tree and expect it to report nothing. A diff of the object code or a whitespace-insensitive comparison would confirm that no token changed.